The root-only save-as test that saves a file as a second, unprivileged user stops working when the build checkout lives somewhere that user cannot reach, such as a private home folder. The probe it starts as that user cannot even be run, so the test reports that the second user's save did not finish, a failure that has nothing to do with saving. The test should run the probe as the second user wherever the checkout lies. It should use the same second user as the other fault tests. Where no second user can run at all, it should skip with a reason.

Today `SaveAsOtherUser` forks and, in the child, drops supplementary groups and switches to uid and gid 65534 with `setresgid` and `setresuid`. It then execs `/proc/self/exe` with the probe switch and the target path. The exec goes through the path of the test binary. If any folder on that path denies search to the unprivileged user, the exec fails and the child exits with 121. The parent sees no probe status, so `shown` is empty and `otherUserWritesAFileInAFolderItCannotWrite` fails with "the second user's save did not finish". The failure comes from where the tree happens to be checked out, not from the save logic.

The fault helpers probably already know how to run something as the second user, and a second-user header seems to provide `kSecondUser`, `kSecondGroup`, `BecomeSecondUser` and a `SecondUserProgram` that places a copy of a program in a folder of its own. I'll use those instead of keeping a private copy of the uid, gid and privilege-dropping sequence here. That way this test and the others agree on who the second user is, and there is one place that decides how to become it. I could instead keep the hard-coded 65534 and only copy the binary by hand into a temporary folder. But that would duplicate setup the other tests need as well, and it would still not check whether the copy can actually start as that user.

The flow becomes this. The test resolves `/proc/self/exe` with `fs::canonical` and asks `SecondUserProgram::Make` for a runnable copy. If that fails, the test calls `QSKIP` with the reason it was given, rather than failing. `main` answers a new `kCanStartSwitch` by returning 0 straight away, which is probably how `Make` checks that the copy starts as the second user before relying on it. That check has to run before the Qt application or any test setup exists, so the early return must be the first thing `main` does.

In the child I'll call `BecomeSecondUser` and then `chdir` into the program's folder, and exit with 120 if either fails. The working folder matters because the test's current folder may itself be unreachable for that user. The probe runs the application, which may look up its current folder, so starting it in a folder known to be reachable keeps it from failing for the same reason. The exec then uses the copy's path, not `/proc/self/exe`.

Since the path now comes from a `std::string` held by the program object, I'll build the argument vector before `fork`. After forking a process that may have other threads, the child should do only the privilege drop, the `chdir` and the `execv`, and should not allocate. The strings and the pointer array live in the parent's frame, so they stay valid in the child until the exec.

The test still has to pin down what it did before. The probe finishes, it shows `Shown::Nothing`, and the file's link status afterwards matches the expectation against `before`. Its ownership by `kOtherUser` and `kOtherGroup` now follows the shared constants. The remaining behaviour to confirm is the skip: on a host where the second user cannot start the copy, the test should skip and not report a failed save.